Two test/benchmark suites each hand-build an enabled racer: they add it to the engine's roster and insert a matching row into racer_table. The copies differ slightly, since one commits per racer and the other once at the end. Racer setup should live in one shared place so the suites stay consistent.

Today the benchmark loop and a test fixture's addRacer both make a raceCar, set RacerID, theName, speakName, UID and Enabled, append it to race.racers, and run the same INSERT into racer_table. The benchmark commits once after the loop. The fixture commits after every racer. Both reach the program object through s_program, so the shared test program class is the natural home for a helper that takes an id, a name and a uid. That way each caller keeps its own naming and UID scheme, such as the fixture's "A" key for car 1 and the decoder codes for the others, as well as the benchmark's codeOf(n).

I make the helper commit after each insert and return the racer pointer, so callers can adjust it further if they need to. This means the benchmark now commits per racer, which is probably harmless because it happens during setup, before the measured loop. I still need to check that nothing in the benchmark relies on a single batched commit. The existing tests should keep passing unchanged, because they pin down that the roster entry and its database row agree.